The side walk is meant to list only a bounded number of entries ahead of the merge and then wait, so a large tree is never held in memory all at once. Nothing checks this today. A test at the real bound would need a tree of tens of thousands of entries. I want a cheap, dependable test that shows the walk stops early once it is far enough ahead, and still hands every node, in order, once the merge consumes them.

Today `SideWalk::Hand` waits on `changed_` until one of these holds: `stop_` is set, `bounded_` is false, `ready_` is empty, or `readyEntries_` is below the fixed `ReadAheadEntries` constant, which is 1 << 16. Because that bound is a compile-time constant read directly inside the wait, a test cannot lower it. Reaching it would mean building a tree with more than 65536 entries on disk, which is slow and wasteful. As a result, nothing protects the property the bound exists for.

My fix is to give `SideWalk`'s constructor an optional `readAhead` argument that defaults to `ReadAheadEntries`, store it in `readAhead_`, and have `Hand` compare against that member. Existing callers keep the same behaviour without any edits. I prefer this to making the constant mutable or adding a test-only setter. Those options would let one test leak its bound into another, and a per-instance value set before `Start` cannot race with the walker thread.

The test builds a root with 40 folders, each holding 5 files, and uses a bound of 10. The root's node alone carries 40 entries, which is past the bound. The ready-queue rule means a node is never held back from an empty queue, so the root node goes through. The walk should then stall after only a few listings. I'll count listings through `beforeListing`, and after a pause check that the count is small and that `Finished()` is false. Next, drain with `Next` and check three things: the final listing count, that all 240 entries arrive, and that the order places the root's last folders `/d38/` and `/d39/` just before `/d00/f0`. That order shows each node is handed whole and in sequence. The pause is timing-based, so the assertion uses a loose upper bound rather than an exact count.